The round-trip tests compare stores through hand-written field lists for satellites, transponders, services and networks. If a record gains a field, or one is left out of its list, that field is never compared and a broken save or load can still pass. When records do differ, the failure output is also hard to read. I want the snapshot to cover every byte each record carries, with no per-type list to maintain. A mismatch should say which section differs and at which byte offset, so a regression is caught and easy to find.

Right now `Take` copies each record into a typed vector: `SSAT_INFO` for satellites, `STP_INFO` for transponders and MUXes, `SNET_INFO` for networks, and `SSVC_INFO` for each service list. `ExpectSameRecords` then compares two vectors record by record through a `Fields` overload for each type. Each overload builds a `std::tuple` of named members, and `NameBytes` makes sure the bytes after a name's NUL are counted too. That design is the weakness. Coverage is only as good as four hand-kept lists. A field missing from `Fields`, or added to a record later, drops out of every round-trip check without any warning. And when a tuple comparison fails, gtest prints two whole tuples, which says little about where the difference is.

The image carries these records as raw bytes, so the honest comparison is a byte comparison. My plan is to hold every `Snapshot` section as a plain byte vector, including the satellite, transponder, MUX, network and per-list service sections. A small templated `Append` copies `sizeof(Rec)` bytes from a record pointer into a section. Name tails after the NUL then come along with no special handling, and `NameBytes` and all the `Fields` overloads can go. Header, sat-extra and sat-order are already byte vectors, so every section ends up the same type. I'm not choosing a per-type `operator==` or a `memcmp` inside each typed comparison. Those would keep typed vectors alive for no gain, and `Take` already walks the records in a fixed order: satellites by slot, transponders by list index, then MUXes, networks, and rows in display order.

The assumption this depends on is that the records have no padding. If they did, the padding bytes would be whatever the store happens to hold, and the comparison could fail for reasons unrelated to the data. I believe these structs are packed to match the file layout, but I still need to check their declarations. A `static_assert` on their sizes, if there isn't one already, would make the assumption visible. I'll state it in a comment next to `Append`.

For the failure message, `ExpectSameBytes` first asserts that the two sizes are equal. That keeps the record count check and also guarantees `std::mismatch` never reads past the end of `b`. It then finds the first differing byte and reports the section name with the offset. An offset into a section of fixed-size records is enough to work out the record and the field by hand. I can't cheaply name the record index anyway, because the section only holds bytes. The sat-order rule stays the same: compare the full contents when `bSatOrder` is set, and only the length otherwise.

Other tests use the old helper. The shifted-file test calls `ExpectSameRecords` on satellites, transponders and the sat TV list. With byte sections a plain `EXPECT_EQ` on the vectors works there, and it's simpler than reaching into the helper namespace. While I'm in that test file, the separate read-failure and write-failure tests are nearly the same. I'll fold them into one table of path, whether a read should fail, and whether a write should fail. The table covers a missing file, an empty file, a folder, an empty path, and a missing directory, and keeps the check that the folder is still a directory afterwards.

The tests should confirm that a store saved and reloaded matches byte for byte in every section. They should also confirm that a deliberate change to a single byte in any record, including bytes past a name's NUL, now causes a failure. Under the old field lists, a change in a field that no list named would have passed.